OperationTreeKeys needs the whole main form just to reach the operation tree's widget and to repaint the window. This ties the tree's keyboard and expand handling to the main window, so it cannot be built or tested alone. It should depend only on the operation tree view.

At present OperationTreeKeys takes a TForm1 reference next to the OperationTreeView and keeps both. It uses the form in four places. It calls TreeView1() to find the QTreeWidget, where it installs and removes its event filter and hooks itemExpanded. It calls it again in TreeView1KeyDown to read currentItem. SetImage calls update() on the form after changing an icon. The tree view already exposes its widget through View(), so I will drop the form entirely. The constructor will take only the tree, and I will mark it explicit since it now has one required argument.

For the repaint I will use View()->window()->update(). That repaints the top-level window the tree lives in, which is probably the same form as before. Calling update() on the view alone might be enough, but I will keep the wider repaint so behaviour does not shift.

The header loses its TForm1 forward declaration and the .cpp loses the TForm1 include. Whoever constructs this object must stop passing the form; I still need to find those places. One edge case is the destructor: it guards on View() being non-null before removing the filter, and that guard should stay. A test should build the object from a bare OperationTreeView and check three things: Enter toggles expansion of the current item, keys other than Return or Enter are ignored, and expanding an item sets its icon.